The grid editors can export a table's visible columns to CSV, but nothing reads such a file back. Users want to edit the export externally, for example in a spreadsheet, and then load it into the table. A cell holding a bare quote is exported unquoted today, which would not survive a re-import. Headers, cell counts and the table's row capacity should be checked, and each failure should report a clear message naming the offending line.

Today csvCell quotes a cell only when it holds ";", CR or LF, and doubles any inner quotes. A cell like say "hi" is therefore written as it is. A reader that treats a leading quote as opening a quoted cell would then misread a cell that starts with a quote, for example a lone `"` cell. So I extend the quoting rule to include the quote character and update the header comment and the existing test expectation to match. For the import I add a low-level parseCsv that decodes Windows-1252 (falling back to Latin-1 if the decoder is invalid), the mirror of the encoder in csv(). It splits lines on CR LF, LF or CR, and treats a trailing ";" as closing the last cell rather than adding an empty one. A final line end should not produce an extra line. An unclosed quote has to fail and report the line where it opened, so I count newlines while inside the quotes.

On top of this sits fromCsv. The first line must equal the visible headers exactly. Every later line must have as many cells as there are visible columns and may not exceed `capacity`. Hidden columns are filled from `blank`. Message texts probably belong in EditorTexts. Tests should round-trip separators, quotes, line breaks, spaces and accented characters. They should also pin each refusal message, and check that a refused import leaves `rows` untouched.